Converting a message body from its charset to the target code page is slow for ordinary mail. Every byte, including the plain ASCII that makes up most of a typical text, is decoded and re-encoded piece by piece. For UTF-8 and the common one-byte-per-character code pages, conversion should be much faster, and the output must stay byte-for-byte the same as today.

Today `ConvertCodePage` copies the leading ASCII straight to `out`. From the first other byte onward, it loops to the end: `ReadPiece` decodes a piece into a `std::u16string` and `WritePiece` encodes it into the target. ASCII after the first non-ASCII byte therefore takes the full round trip through UTF-16, and that is most of the work for most mail.

I want to treat the rest of the input the same way as the leading part. I alternate between a run of non-ASCII bytes, which still goes through `ReadPiece` and `WritePiece`, and the ASCII run after it, which I copy as is. `FindNonAscii` already finds where the ASCII run ends, and I need a matching finder for where the non-ASCII run ends. This is only sound when no ASCII byte can be part of another character. That holds in UTF-8 and in the single-byte code pages (866, 874, 10000, 20866, 21866, 38598, 1250–1258, 28592–28606), but not in multi-byte pages such as those with ASCII-range trail bytes. Those pages, and UTF-16 sources, keep the old whole-rest loop, so I gate the new path by source code page.

`ReadPiece` now gets a slice that stops at the next ASCII byte. A UTF-8 sequence cut short by ASCII was invalid anyway, but I still need to check that it is reported the same way as before. I also need to confirm that `ReadPiece` always consumes at least one byte of a non-empty slice, or the inner loop would not end. Copying ASCII assumes the target is ASCII-compatible, just as the existing prefix copy does; that guard needs a look.

Tests should compare the new output with the old path for mixed texts, for invalid or truncated UTF-8 next to ASCII, for text ending in non-ASCII, and for Shift-JIS-like sources that must not take the new path.